The death test for double frees in the debug heap is not reliable. When a block is freed right after another one, the C heap can leave its header untouched (this has been seen under Wine), and then the second free can slip past undetected. The test should cover that layout, so that catching a double free is shown not to depend on the header being changed.

Today the double-free case in BadFreesAndSpoiltGuardsAreFatal allocates one 4-byte block, frees it, and frees it again. It expects "Invalid free of [...] in ...DebugHeapTest.cpp:N". That only proves detection when the freed block happens to look different afterwards. Under Wine, freeing a block directly after a neighbour has been seen to leave its header as it was. So any check that relies on the underlying heap disturbing the header would wrongly accept the second free. The only dependable signal is the mark that DEBUG_FREE itself leaves behind.

I'll rebuild the case to match that layout. It allocates a neighbour and then p, frees the neighbour, then frees p twice, and keeps the same expected message. I'll also add a comment saying why the neighbour is there, so nobody "simplifies" it away later. The debug heap's free path probably needs to mark freed blocks and check that mark on entry. I still need to confirm it does. The tail-guard case stays as it is.